When the output path for `frame`, `sheet`, `audio` or `build` names an existing folder, tavelo does not refuse at once. At least `sheet` renders every frame first and only then fails while writing. A footage `file` that names a folder passes the existence check too. I want both named plainly and at once, with exit 1: "cannot write "X": it is a folder" for outputs, and a footage error with its file position. Nothing should be written into the folder.

`MakeOutputFolder` only looks at the parent of the output path. It returns early when the path has no parent part or the parent is already a folder. It never asks whether the path itself is a folder, so a folder called out.png gets through, and the failure comes later from the write. In `Sheet` the call also sits after the render loop and `ContactSheet`, so the user waits through every frame before seeing an error. For footage, the `Builder` check only tests `exists`, which a folder passes.

Checking the path itself inside `MakeOutputFolder` covers every command that already calls it. That is simpler than adding the same guard at each write site. I use the `error_code` overload of `is_directory`, so an unreadable path does not throw; I just move the existing `ec` up. `is_directory` follows symlinks, so a link to a folder is refused too, which I think is right. The comment should say that a folder is never replaced or written into. In `Sheet` I move the call ahead of the render. `frame`, `audio` and `build` need a look to confirm they call it before rendering. For footage I add the same check after `exists`, with a hint that a numbered sequence is named by one of its files. `Project::Save` gets its own guard, since it writes a project and does not go through this path.

The test makes folders named out.png, out.wav, out.tvp and in. It then runs frame, sheet, audio, build and info. It checks for exit 1 and the exact stderr text, including the `foot.json:1:36` position and the absolute path. It also checks that the output folders are still empty afterwards.